Several places encode little- and big-endian integers by hand. The test BinaryBuilder, the document writer, the compressable bitmap container and the PNG chunk writer each do it their own way. I want one shared way to append these values so the byte order can't drift between writers and tests.

Today BinaryBuilder::U16LE pushes the low byte and then the high byte through U8, and U32LE is built from two U16LE calls. The production writers carry their own copies of the same logic. One has a PutU32 loop, another a WriteInt32 that goes through int64_t, and the PNG code has big-endian PutU32 and PutU16 helpers. If the test builder keeps a private encoder, it can agree with a wrong production encoder and the test would not catch the error. I'm moving everyone onto the shared ByteWriter helpers, so the builder should call AppendU16LE and AppendU32LE on bytes_ too. I'm keeping U8, I32LE, Text and Zeros as they are.

The output must stay byte-for-byte identical. The risky part is sign handling, since I32LE still casts to uint32_t first. A test should pin down exact bytes for values like 0x0102 and 0x01020304, and for a negative I32LE such as -1 becoming four 0xFF bytes. It should also check that building a fixture and reading it back still matches what the real writers produce.